The build fails or warns under GCC 12: in LinkSession::FailureReason, the message about a record that was never read or given triggers a false -Wrestrict warning once it is inlined. That warning can break warnings-as-errors builds. The code should compile cleanly with the message text unchanged.

Inside the lambda in FailureReason, the message is built by adding a string literal to the result of Windows1252ToUtf8(e->Label()), then adding the closing quote, the compartment suffix `where` and the trailing sentence with operator+. When GCC 12 inlines those operator+ calls, it reports -Wrestrict about overlapping memory. This is a known false positive, because the temporaries never actually alias. Suppressing the warning with a pragma would be heavier than needed and would hide real hits elsewhere in the function. Rewriting the expression so it never adds anything to a literal avoids the warning pattern while keeping the logic readable.

My plan is to start from std::string("'") and chain .append calls for the label, the closing quote, `where`, and the fixed sentence. I'll add a short comment so nobody turns it back into operator+. The output has to stay byte-for-byte the same. That includes the empty `where` when Compartment() is 0, and the fallback "the controller did not answer" when nothing is unknown. A test should pin the exact message text both with and without a compartment. A GCC 12 build with warnings as errors confirms the fix.